When sending a mail fails, the error text that comes back to the caller can contain the account's password. The transport or the mail server may put it into the failure message. The caller is now a program's mail thread, and it may print that text where the user reads it, such as on standard error. A failed send should still report why it failed, with the same error code, but the password must never appear in the text. Every occurrence should be masked.

Today `SendMail` gets its sender from `CreateSender`, which loads email_settings.xml and builds an `EmailSender`. Any `EmailManException` is rethrown as it is. A `std::exception` is turned into `kSendFailed` with its `what()` text converted to wide. So whatever the transport or server wrote goes straight to the caller, and that can include the password. The old comment also assumes a user-interface caller. Now the caller is probably the alarm mail thread, which turns the reason into a line on standard error. Its header says no password passes through there, so this function has to make that true.

I filter here rather than in the caller because only `SendMail` holds the loaded settings. A caller would have to read the file again, and every caller would have to remember to do it. That means dropping `CreateSender`, along with its declaration in the header, and loading the settings inline so I can keep `settings.password` in a local declared before the try. Both the `EmailManException` path and the `std::exception` path then go through a small helper. It replaces each occurrence of the password with "***" and keeps the error code. The out-of-memory and catch-all paths already use fixed texts.

There are some edge cases. An empty password must leave the text untouched, otherwise the search would match everywhere. If loading fails before the password is read, the local is still empty, so nothing changes. After each replacement the search resumes past the inserted "***", so it cannot loop. When the password is absent, the helper returns the original error unchanged.

A test should use a server or fake transport that fails with a message echoing the password, including twice. It should check that the text contains "***", does not contain the password, and keeps the code. It should also check that an empty password leaves the message as it was.